When an automatic fit runs a stage that came from a schedule file, the panel does not say which stage it is or what it does: its degrees of freedom, options and limit. The panel should show this line for file stages during automatic fitting. It should keep its usual lines for built-in stages and for manual fitting, so users can follow a file-driven fit.

A stage read from a schedule file carries its df_mask bits in fitting_sequence, plus options in stage_options and a limit in stage_limit. Built-in entries have no options and run as the fixed schedules always did. The panel currently has no way to describe a file stage. I plan a helper that formats the current stage (fitting_index) into a panel-sized buffer and returns whether it wrote anything. The panel code calls it and falls back to its existing lines when it returns zero.

The helper must return 0 in two cases: when the entry lacks STAGE_FROM_FILE, which covers built-in stages, and when auto_fitting is off, which covers manual fitting. The stage number is shown one-based, so index 1 reads "stage 2". After that come the lowercase dof names in bit order, then the option words and "limit N". The test should pin the exact string for a3, tapx, tapy with settle, exact and a limit of 40, and both zero returns. It should also restore auto_fitting, since that is global state.